The read-concurrency test drives the controller through modelled devices, and one of them now models folders read ahead of the scan. The controller's scoring is returning to judging each trial count by its best window rather than an average, and the read-ahead figures are leaving its documentation. The test's model should go back to devices without read ahead, so that every case checks only what the controller is still meant to settle on. The other devices should keep being checked, settling near their best count within a few hundred folders.

Today each `Device` has two extra fields, `readAhead` and `takenAhead`. `Drive` tracks `leftAhead`. While folders remain that were read ahead, it uses `takenAhead` as the rate instead of `throughput(readers)`. Before each read it sets `control.foldersAhead`. When `RecordFolderRead` reports a change of count with more than one reader, it refills `leftAhead` from `readAhead`. One entry in `kDevices`, the two-readers-fastest memory device with 200 folders taken at 217 entries a millisecond, exists only to use this. Its comment says one reader must not be credited with what more readers read before it.

In the controller, trial windows are going back to `std::max` per count. The averaging helper is going away, and so is the scoring of windows at the kept count between trials. `StartTrial` will always rebuild its counts, and `ChangeCount` will no longer clamp `foldersAhead` at zero. The header keeps the rule that a window starts only once the scan has taken what the previous count read ahead. It drops the folder counts and the combined measurements. The read-ahead device was written with the averaged scoring in mind, so I would rather not keep it as a case the best-window scoring is now held to. The simplest course is to bring the model back to plain devices: drop the two fields, the `leftAhead` bookkeeping, the `foldersAhead` assignment and the extra device entry. The alternative would be to keep the model and loosen its expectations, but that would leave the test checking something the documentation no longer describes.

Once that is done, `Drive` charges every read at `device.throughput(readers)` and calls `RecordFolderRead` for its side effects only, ignoring the return value. Since the harness no longer writes `control.foldersAhead`, it stays at whatever default `ReadConcurrency` gives it. I need to check that the default is zero. Otherwise `ChangeCount`, which without the clamp adds it straight onto `readsToSkip`, would skip a different number of reads than the test expects.

The remaining `Device` initialisers end at `entries`, so dropping the trailing defaulted fields does not disturb them. The two empty-folder devices with two entries per folder still compile as they are. The `<algorithm>` include may now be used less in the test, but it probably still serves elsewhere, so I leave it. The production side in the scan code still sets `foldersAhead` from jobs read minus jobs taken before recording lone reads. That path is untouched here and should keep working with the controller's unclamped addition if the difference is never negative; I should confirm that.

The test should pin down, as before, that for each remaining device the controller settles on or near `BestCount` for a large share of resting reads within a few hundred folders. It should also check that whole-run throughput stays close to what the best count gives, with and without waits being reported.